When a desktop run passes its run counter as the block index, the save writes its block at that place without checking it. If the counter no longer matches the workbook, for example because another save already added blocks to that sheet, the new run overwrites earlier results. A block should never land on another block. The preferred place should be used while it is still free; otherwise the block should go to the first free block of its sheet. This must hold for diagram, point, Explore view and lab saves alike. Reading a very large workbook to check must not hold the whole sheet in memory.

Right now `block_index_of` in the saving steps returns `results.block_index` straight away whenever it is set. It only reads the workbook, through `first_free_block(file, kind, view)`, when no index is given. So a desktop run's counter is trusted blindly and its cells are written over whatever block already sits there. That is the cause of the overwrite. The save report's run number then also names a block that held someone else's results. `RunKind` is also growing `View` and `Lab` next to `Diagram` and `Point`, and the block-finding code has to know which sheet each kind uses.

I want one function, `free_block(file, kind, view, preferred)`, that answers the whole question. If the file does not exist, it returns the preferred index, or 0. Otherwise it reads the workbook and checks whether the preferred block's mark cell is empty. If it is, it keeps the preferred index; if not, it scans from 0 for the first free block. I could wrap the old first-free search in the caller and add a second read for the preferred check. Folding both into one read is simpler and reads the file once. The caller then only keeps its `cells` branch: with no cells, the run still uses the given index or the first free image. Whether the old `first_free_block` is still needed anywhere else needs a look.

The mark cell depends on the layout. Every kind except `Point` lies side by side, so block `index` is marked by row 0, column `kPlotBlockColumns * index + 1`. Point rows are marked by column 0, row `kPointBlockRows * index`. `sheet_of` maps `Diagram` to `kPlotSheet`, `Point` to `kPointSheet`, and `View` and `Lab` to the view's name. To keep memory bounded, I pass `read_workbook` the sheet name and a predicate, `is_block_mark`, that accepts only cells that could be marks. Whether the reader already takes such a filter, or needs it added, still needs a look. A workbook that lacks the sheet gives a null `find`, so every block counts as free. A read error still surfaces as `WorkbookReadError`, which the caller turns into `Unreadable`.

Alongside this, `image_file_name` goes away, since diagram images now come from `view_image_file_name` with "Plot". Its declaration and any callers have to follow. Tests should cover several cases:
- A missing file returns the preferred index, or 0.
- A free preferred block is kept.
- A taken preferred block falls back to the first gap, not to the end.
- A missing sheet counts as empty.
- Each kind reads its own sheet and mark cell.
- Point marks sit in column 0 every third row.